When I click one item on the running board and then click another while the first one's history is still downloading, or while its on-demand update is still pending, the first item's answer arrives later and takes over the chart. I end up looking at the item I clicked away from, not the one I picked last. The board should always settle on the most recent click: a slow download or update for an earlier item must not replace what the later click showed. This should hold whether the wait happens during the first download or during the update that follows it.

In slotItemClicked I create a fresh reader, store it in m_reader and call fetchChartData on it. That call evidently lets events run while it waits for the network, because a second click can be handled in the middle of it. When the fetch returns, I only check that the board still exists, and then I go on and show that reader's quotes. If the user clicked something else in the meantime, m_reader already points at the newer reader. The older call still finishes and presents its own item, so the stale click wins. slotUpdateOnDemandDone has the same flaw one step later. It only skips an empty symbol, then loads a new reader for whatever symbol the updater reports and probably installs and emits it. An update that finishes after a newer click would bring the old item back.

In the click path, the clean test is identity. After fetchChartData returns, if m_reader is no longer the reader this call created, a later click has taken over and this call should simply return. Comparing the objects rather than the symbols also covers the case where the same symbol is clicked twice in a row: the older call steps aside and the newer one shows the data. In the update slot I only have a symbol, so I compare it with m_reader's symbol, case-insensitively since symbols may be typed in either case. I also return when m_reader is null, because then there is nothing current to refresh.

I considered other approaches. Disabling clicks while a fetch is running would keep the board from responding, and the whole point is that the user has changed their mind. Cancelling the pending request would need support in the reader and updater that I'd rather not add for this. A generation counter would work, but the reader handle already serves as that token, so I don't need a second piece of state.

One edge case is a second click on the same item during its own update. The symbols match, so the update still applies, and that is what the user wants. The existing `!self` guard has to stay and come first, because the board may be gone when the nested wait returns. Checks that only read m_reader after that point are fine.

The test has to reproduce both windows. I'll use a local reply server that answers the history requests in the order they arrive, each after its own delay and with its own status, and sends 404 for anything else. In the download case, the first request waits and the second answers at once. In the update case, the first download fails at once so the stored bars for OLD are shown, and then the update waits. A polling timer fires inside the nested wait and clicks NEW exactly once. For the download case it fires when the first request has been asked; for the update case it fires while the busy indicator is visible.

After the click on OLD returns, I wait until every scripted request has been asked. Then I give the late answer a short extra moment to land, so it can do its damage if the guards are missing. Finally I check three things: the click happened, something was emitted, and both the last emitted reader and board.reader() are for NEW.